The LockIn report tests check "nothing is posted without report" in a separate test. That test builds the same constant-then-sine sweep that the whole-run test already uses. The quiet case should be checked on that same sweep, just before the report is turned on, so each behaviour is checked once and the tests stay short and easy to read.

Today NothingIsPostedWithoutReport builds a Sweep of Constant(3) then Sine(6). It turns off extCalValid so the calibration estimate stays quiet as well. It expects Run(9) to give "NNNNvvvvv" and expects Posted() to be empty. WholeRunsOfAnIdealCell builds the same sweep, sets report to true and compares Posted() with the calibration text followed by the result. I plan to move the quiet run to the top of the whole-run test, with the old test's name as the message on the empty-Posted check. Then I restore extCalValid to true before setting report. A shared fixture helper is the other option, but it would be more code than two tests need.

The merge depends on two things. Nothing may be posted during the first run, so the later full-string comparison of Posted() still matches from the start. And running the same Sweep twice must not leave state that changes the second run's report. If either fails, the reported expectation breaks, so the merged test checks both. The quiet run still relies on report being off by default, as the old test did.